The offline renderer runs the plug-in only at a fixed block size chosen on the command line, so it cannot reproduce what Halvora Steady does. Steady analyses in blocks long enough to cover the whole selected vocal range at the input's sample rate, whatever the host's buffer is. Users need a render mode that behaves as Steady does, picks that block itself, keeps the output aligned with and as long as the input, and pads the last partial block with silence. `--list-ranges` should also show those whole-range block lengths, so users can see what Steady will use.

Today `setBlockSize` writes the parsed `--block` value into `opts.blockSize`, which defaults to 512. Nothing records whether the user actually gave `--block`, so a later check cannot tell the default from an explicit 512. The `--list-ranges` help text promises only the vocal ranges and the shortest detecting block at 44.1, 48 and 96 kHz. Steady's block comes from `wholeRangeBlock` on the range and the input's rate. The rate is only known once the input is open, so the parser cannot put a number into `blockSize`. It can only record a `steady` flag and leave the choice to the renderer.

I want `--steady` to be a plain switch set through `raise (opts.steady)`. The trouble is that it conflicts with `--block`. I could let one silently override the other, but that hides a mistake. Instead I set `blockSizeGiven` in `setBlockSize` and reject the combination in `parseCommandLine` with "--steady chooses the block itself; leave out --block". The check sits after `cli::parse` succeeds, so a parse error still wins. It also sits before `takeFiles`, so the conflict is reported even when the file arguments are fine. Comparing `blockSize` against 512 would be wrong, because an explicit `--block 512` must still count as given. The help text for `--steady` points to `--list-ranges`, and the `--list-ranges` text grows to mention the second table, the block that covers the whole range.

The renderer itself still needs a look. It has to pick the block from the range and rate, take out the latency and pad the tail with silence. The tests should pin down three things. The conflict gives exit code 2 with that message. A `--steady` render is as long as the input and matches `--block N` sample for sample over the whole blocks. The `--list-ranges` output now has two tables separated by a blank line.